When a page sends large buffers through the local intake endpoint and then navigates away, or its window is destroyed, any receipts it opened but never took stay held by the intake. That memory is never reclaimed. Whatever a page or window leaves behind in the intake should be let go as soon as that page is replaced or the window goes away.

Today `on_destroy` marks the core dead, clears its window and view, and emits the Destroyed event. It never tells the intake. `on_load_changed` is connected with a null user pointer, so it has no idea which window it belongs to. It only logs the URI when loading finishes. Receipts record the window pointer, and the only per-receipt cleanup is `release` for a single id. So a page that opens receipts and is then torn down leaves them sitting in `receipts_`. The intake is gaining a `forget(window)` that drops every receipt of one window. The window side needs to call it at the two moments the sender is certainly gone.

For destroy, I call `forget(core.get())` before emitting the event, guarded on `app->intake` existing. For navigation, I switch the load-changed hookup to the same `connect` helper the button signals use, so the handler receives the core. It then returns gboolean with FALSE. I act on WEBKIT_LOAD_COMMITTED rather than STARTED, because a provisional load can still fail and leave the old page alive with its calls in flight. A test should open a receipt for a window, commit a navigation or destroy the window, and check that the receipt can no longer be taken.